Level objects send their script events, such as star collection or a finished puzzle, through their own event hook. The game's rules send theirs through the level hooks. A run has to install and restore both hooks, and the object-side hook cannot carry a value or return a result. Script events should have one path for objects, rules and board alike, so that tests and the game wire up a single hook.

Today LevelObjects keeps its own EventHook with SetEventHook and CallEvent, and objects like CStar and CPuzzleHost call it. Separately, Game::gLevelHooks.ScriptEvent takes only a name, and OnLevelEnd and StartLevel null-check it before each call. The game's run setup installs LevelScript::CallEvent in both places and restores both afterwards. I am folding everything into gLevelHooks.ScriptEvent and widening its signature to take an optional const int* value and return an int result, 0 when there is none. A single inline RaiseScriptEvent in level_hooks.h does the null check. Dropping the LevelObjects hook is better than keeping it as a forwarder: a forwarder would leave two places to install and restore. With one hook, SRunHooks only needs to save and restore the level hooks.

This level-object test fixture has to change with it. It used SetEventHook to capture events into Events(). Now it swaps gLevelHooks.ScriptEvent with std::exchange and restores the old value in TearDown. Its lambda matches the new signature and returns 0. mPreviousHook becomes a plain pointer of that type. The other tests that set ScriptEvent need the same signature change. The flight test's lambda should still forward to LevelScript::HandleEvent so the script sees the events. The tests should check that collecting a star still records "OnStarCollected" through the level hook, and that an unset hook drops events without crashing.